Browsing a large inventory is too slow in some cases. A folder tree with tens of thousands of folders, or listing or sizing folders in an inventory of millions of items, can take far longer than it should. Right after a big import the database has no planner statistics, and the planner then picks index walks that fetch every row of an inventory at random, often just to avoid sorting a small result. The plan test only runs with statistics present, so it misses this. Whole-inventory reads should stay fast with or without statistics, and the test should catch any regression in either state.

The plan test today runs ANALYZE, traces every statement that the queries, the folder tree and the mapping import run, and checks each statement's EXPLAIN QUERY PLAN. A step may not start with "SCAN inventory_", and it may not search by local_delete=? or local_add=?. The trace records the unexpanded SQL text, so the plans are built with unbound parameters. That covers one planner state only: an opened, analyzed database. It is not the state just after a large import, which is when the tree gets built and browsed.

Without statistics, SQLite falls back on defaults. Several statements then take every row of one inventory through a secondary index such as the base_name or dir_name one, chosen to satisfy an ORDER BY or to cover an OR. Every step of such a walk is a random row fetch, and over millions of rows that is the slowdown. The current assertions miss it: the step reads as a SEARCH using an index with only (inventory_id=?), so it is neither a SCAN nor a visibility-column search.

The fix is in the queries. Unselective item filters read the inventory as a row-id range between MIN(id) and MAX(id), with a unary "+" on inventory_id. ORDER BY terms get "+" so the sort never pulls in an index. calculateSize splits its OR into a UNION ALL of two index ranges, which cannot overlap. The folder tree gains descendants(), which fetches every folder below a path as one name range. Forcing plans with INDEXED BY or writing a fixed sqlite_stat1 is also possible, but either would tie correctness to the shape of the schema. Rewriting the conditions keeps each statement right whatever the planner knows.

The test has to check both states. After tracing, it clears sqlite_stat1 and runs ANALYZE sqlite_schema so the cleared statistics are reloaded, then checks every plan. Next it runs a full ANALYZE and checks every plan again. The minimum count rises from 20 to 40 to match, and each failure message names the statistics state. The new rule flags any step that ends in "(inventory_id=?)" and goes through a USING INDEX other than an "_inventory_id " one. The inventory's own index returns rows in row order, and a covering index never fetches rows, so both are allowed. I should check that every index name in the schema keeps that suffix convention, or the rule will flag the wrong indexes.

Trace expansion matters too. A LIKE or GLOB prefix narrows an index range only when SQLite knows the pattern, and an unbound parameter hides it. The trace therefore records sqlite3_expanded_sql, which can return null and must be released with sqlite3_free. That also lets me drop the old note saying plans need no bound arguments. Statements starting with INSERT, PRAGMA or ANALYZE stay excluded, as before.

Coverage should include the new descendants() calls for a subfolder and for the root, alongside subdirectories, subtreeTotals and calculateSize, so the tree-building path is planned both ways. The other vault's rows stay in the table, so an index on inventory_id alone is not trivially the whole table. A separate CLI test with very deep paths probably covers the end-to-end speed of the tree.